A process whose command line runs past 4094 bytes cannot be checked today: process_check returns -1 even when the program name itself is short. Asking for the base name into a small buffer also fails outright. Such a process should still be matched by its program name, and a small buffer should get the name cut to fit.

Right now get_process_cmd_by_pid returns -2 whenever the whole command line is longer than 4094 bytes. It returns -3 when the base name does not fit the caller's buffer. process_check passes the first failure on as -1. So a shell that carries a 5000-byte argument cannot be checked as "sh", even though only the first argument names the program. My plan is to read just the first 4094 bytes and take the first argument, spaces included. I give -2 only when the program path alone fills those bytes, because then its base name is unknown.

A name that is too long for the buffer gets cut to buffer_size - 1 bytes, not rejected. -3 now means only a null buffer or a size of 0. process_check works on a base name cut to 255 bytes and treats -2 as "not found", so it returns 0 and never -1. The header comments need the same changes. The tests should pin down "sl" for a 3-byte buffer, and for the long shell command line they should expect 0, the name "sh", and a match on "sh".